This language-tables test file reads poorly. The expected BUTTON entry list runs to one name per line and takes more than twenty lines for a plain ordered list. The chk_SessionLog expectation also uses a different wrapping from the assertions around it. I want the file laid out compactly and consistently, with the project includes reordered as part of the same tidy-up, and the tests must check exactly what they check today. This is cosmetic, but a shorter layout makes the expected control order easier to compare when controls are added or renamed.

In LanguageTablesTest.AChineseStartCreatesAnEntryForEveryControl, most EXPECT_EQ calls wrap with the actual value on the first line and the expected string aligned under it. Two assertions don't follow this. The chk_SessionLog check opens the call on its own line and pushes both arguments onto separate indented lines. The entryNames("BUTTON") check lays out its QStringList with one name per line, aligned far to the right. Neither is wrong, but the list is hard to scan and the SessionLog check looks unlike its neighbours.

This is formatting only, so the one thing I must protect is the meaning of each assertion. For the button list, I'll keep all twenty-three names in the same order. They run from btn_Skins through the cms_ entries, btn_Trend and btn_TrendExport, the Pw and Sp read/write pairs, and end with btn_Go. The test compares ordered lists, so dropping or swapping a name while rewrapping would change what is checked. I'll pack several names per line and put the Pw pair on a line of its own and the Sp pair with btn_Go on the last line, so those parameter buttons stand apart from the general ones. For chk_SessionLog, the concatenated literal pieces stay byte-for-byte the same. Only their indentation changes, to match the other EXPECT_EQ calls.

The includes are being reordered too. The ui/ComponentRegistry.h include moves up right after the fixture header. trend/TrendWindow.h moves below ui/ControlCaption.h, so the list is no longer strictly alphabetical. Include order doesn't matter to the compiler for these headers, as long as each one is self-contained. A header that only compiles because something else came before it would now show up as a build error, so this is worth a build to confirm. The set of includes stays the same: nothing is added or dropped, and the Qt includes below are untouched.

I'm not changing the assertions, the fixture, or the entryLine and entryNames helpers. The labels checks around lbl_Pw and the ConnectCaption check keep their current form. The grouping I'm choosing is deliberately not what a strict column-limit reflow would produce. A reformatter run later may flip some of it back, so I should probably check how the project's formatter settings treat this file before relying on the layout.

Other files get the same kind of tidy-up in this pass. Includes in the application start-up source are regrouped. Two statements in SessionLog are rewrapped: the m_baseName assignment in the constructor and the ::open call in openNext. None of these changes behaviour: the session file name pattern and the open flags stay as they are.

No new test is needed. The proof is that the existing tests build and pass unchanged. If any assertion started failing after this, it would mean a literal or a list entry was disturbed during the rewrap, and that would be the thing to fix, not the expectation.